The public library can encode and decode, but it cannot read or write ordinary picture files. Anyone who wants to load a BMP, TGA, PNG or PNM picture, or save one, has to reach into the tool's own readers. Even the library's own API tests do this. I want the public header alone to read and write every supported file kind, including .cod, and to keep the file's rows as they are. It should refuse to overwrite a file when asked to, report any changes made on load (such as a palette being expanded), and say which encode option is out of range.

The API tests claim to use the installed header only, but they still lean on the tool's picture readers to load test pictures. That shows the gap: the public surface stops at encode and decode, and file handling lives in the tool's format registry behind calls like read_picture(bytes, name, {}, out, &message) with a FileStatus result. The registry tests also carry a check that the .cod entry decodes what it encodes and reports kPictureTooSmall through a WriteSettings out-parameter. That is really a codec and API concern reaching into the registry.

I plan to expose file handling through the public API in the library's own terms. read_picture and read_picture_file will return a Result<PictureFile> carrying the kind, the picture and a list of notices. write_picture will take a view and a kind, write_picture_file a view with the kind inferred from the path, and extension_of will map a kind to its extension. Failures need their own status, so I will add kFileError after kInternalError. The test that every status has a distinct name and message counts up to the last enumerator, so its bound has to move to kFileError or the new status goes unchecked. I will take the registry's .cod round-trip test out and cover that ground in the API tests instead.

One choice that is easy to get wrong is row order. The registry's rows abstraction suggests the readers could normalise everything to top-down RGB. I would rather keep what the file holds: bottom-up, blue first, each row padded to four bytes. That avoids a flip-and-copy on every load. Since convert_picture already exists, a caller who needs RGB can ask for it. So the test should pin down that bottom_up is set and the stride equals the RGB stride rounded up to a multiple of four. It should compare pixels only after converting to kRgb24. This applies to all four kinds, not just bitmaps.

Writing over an existing file should be refusable. With Overwrite::kRefuse, a second write to the same path must fail with kFileError. The round trip writes into a fresh directory under the temp path, named with a steady_clock count so parallel or repeated runs do not collide, and removes it afterwards. For .cod, write_picture must produce exactly what encode produces, and reading it back must give decode's pixels. Encode options flow through that path too, so a quality of 100 passed to write_picture has to come back as kInvalidArgument rather than being dropped.

Palette bitmaps are a lossy-looking case. The reader expands them to kBgr24 and must say so. I will build a tiny 2 by 1, 8-bit BMP by hand. It has two table entries stored blue, green, red, zero, and one row of two index bytes plus two bytes of padding. With indices 1 and 0 and entries (10,20,30) and (40,50,60), the RGB pixels must be 60,50,40 then 30,20,10. There must be exactly one notice, and it must mention "palette".

Finally, option checking should name the offending option, not just fail. check_encode_options on defaults should report EncodeOption::kNone. A quant_i of sixteen entries of 126 should be reported as kQuantI. With levels set to 2, a dropped triple of {0, 2, 0} should be reported as kDropped. That gives the tool a way to point at the bad flag without reparsing the message text.